When an object is exported, each painted depth is turned into an 8-bit sprite depth code. If a painting style puts pixels nearer or farther than the code range can hold, the code wraps, or lands on 255, the value that marks a pixel as transparent. The game then gets a sprite whose painting sits at the wrong depth. The export should refuse such a painting and tell the user which style caused it, instead of silently saving a broken sprite.

Today `DepthCode` computes 163 + (d − 15840) × 83 / 98 and keeps only the low 8 bits. `DepthCodeStrip` fills 255 everywhere and writes codes only inside each view's area. Nothing checks that the code fits, so a depth below 15647 or above 15948 wraps and the painted pixel gets the wrong depth. I'll add a check, `DepthOutsideCodes`, that walks each view's box in the 16-bit strip the same way `DepthCodeStrip` does: same column, same width and height, the same skip for a box that is empty or doesn't fit. It skips `kBlankDepth`, computes the code as an int, and returns the first depth whose code is below 0 or above 254. Doing the check in a separate pass keeps `DepthCodeStrip` as it is.

Cells above a shorter view are not part of any box and hold the blank fill, so they are ignored. `CaptureViewDepths` calls the check after `DeriveSmallerViews`, logs the depth, shows a message naming the style, and returns nothing. Tests should pin both edges (15646/15647 and 15948/15949), 0, 0xFFFE, the blank depth, and a cell above the short view.